When a view is copied to the clipboard as a metafile picture, or its printed size is reported in the print choices, the extent covers only the elements' bounds plus a margin. Names drawn beside or below elements, such as the slider's name under the lowest element, fall outside it and are cut off. The reported size should include those names.

Today the copied picture's xExt and yExt are worked out from the elements' bounds, min_x to max_x and min_y to max_y, plus 20 units on each side, converted to hundredths of a millimetre at 96 dpi. The print-choice sizes use the same extent. Names are not part of the elements' boxes, though. An input slider draws its name as a line below itself, so when it is the lowest element that line can fall outside the picture. The fix is to widen the area for the names: measure each name in the font it is drawn with, and place it where its label position puts it (above, below, left or right, or centred for a text-only element). Names wrapped inside a box need no widening.

The tests therefore can't keep expecting the bare bounds height. They should keep the width check exact and bound the height, since the slider's name line lies below the lowest element. That line's height depends on the font, so the test should not pin an exact value. A window of more than 8 and less than 20 extra units is tight enough to show the name is counted without tying the test to the font's metrics. The print-choices test needs the same bounds in inches.